When one cause refuses several jobs in a pass, the journal line gives only how many jobs there were, not which ones. A reader of the journal, such as the `last` view, cannot tell which jobs were refused in that minute. Each refused job should be named on that line, up to a sensible bound.

Today the pass-log test checks with a boolean `has` helper that a refusal carries `journal::kJob` only when one job is refused and `journal::kJobCount` only when several are. `JobRefusedRecord` writes a count and no names, so a grouped refusal loses the jobs' identities. I want the record to repeat the job field once per job. A journal entry holds a bounded number of fields, so I cap the names at 256 and keep the count, which still gives the true size of a larger group.

Since the field now repeats, a yes/no check can no longer pin the behaviour down. I change the helper to count occurrences. The test should expect `min(jobs, 256)` job fields and exactly one count field when there is more than one job, and none for a single job. The single-job case needs a look to make sure it still ends up with exactly one job field and not a duplicate. The journal reader, the refusal index and the field-map helper in the record tests must also accept repeated job fields.